Which activity each menu topic opens is written down twice. The menus keep a per-topic screen list, and the invariant checks keep a separate activity-to-menu list. The two can drift apart when an activity is added. Each fact should live in one place that both the menus and the checks read.

Right now the invariant code walks an `activities` array of screen/menu pairs. `reachableScreens` uses it to list the activity screens. `brokenInvariant` uses it to count shown activities and to check that each one's menu is loaded. Separately, each `Topics` entry in the topic menu carries its own `activities` array of screen names per topic, with null where the topic is greyed. Hamilton, surds and reflections appear in both places. Nothing ties the two together, so adding an activity in one and forgetting the other would pass silently.

I'm moving to a single `activityTable` of `ActivityEntry` records in a shared activity header. The invariant code still iterates it as screen/menu pairs, so only the type and name change here. The menu answers topic lookups with `activityAt(name(), index)`, and it answers `activityOpen` by filtering the table on its own menu name. Putting the topic index into the shared entry, rather than keeping the per-menu arrays, means one list serves both needs. A test should pin down that the enabled topics are exactly hamilton and surds on menu1 and reflections on menu5, and that the checks still see all three.